When two runs of the same world overlap, for example tests that run a program concurrently against one world, they share a single calls file beside the world root. One run can overwrite or read the other's calls. Each run needs its own input file so that concurrent runs stay independent.

World::run writes the JSON calls, one per line, to a fixed path: the root's parent directory plus the root's filename with "-calls.txt". Every invocation on the same world uses that same name. Sequential runs are fine. Two overlapping runs, though, truncate and rewrite each other's input, and a running program may read the wrong calls. The test server is also gaining a way to hold requests until release, so tests probably now keep one run in flight while starting another. That is where the clash shows up.

I'll add a function-local static std::atomic<int> counter and append its incremented value to the filename. Each call then gets a distinct path within the process. A per-world member would need the method to stop being const. A temporary-name facility would move the file away from the root. The counter keeps the file beside the root as before. Whether old input files get cleaned up after a run still needs a look. A test should start two overlapping runs on one world with different calls and check that each sees only its own.